Finding the driver executable in cargo's JSON output is slower than it needs to be. Most lines are compiler messages with long rendered diagnostics, and the field reader parses every line to the end even after its "reason" or target name has already ruled it out. The build step should be able to stop reading a line as soon as it is clearly not a match. That is only sound if a later repeated key cannot change the answer, so a line that gives a key on a watched path twice should be rejected rather than resolved by "last one wins".

Today `JsonFieldReader::read` returns a bool: true when the text is one JSON value, false otherwise. The SAX handler tracks a trie of the wanted paths. When a path's key repeats, `begin_value` clears every field in that node's subtree, so the last value wins and a later object replaces the earlier one entirely. The existing tests pin this down: `{"reason":"a","reason":"b",...}` yields `string:b`, and `{"target":3,"target":{"name":"m"}}` yields `string:m`. `find_executable` reads every line to the end and only then checks reason, target name and executable.

I want the caller to be able to end a parse once a field it cares about is known. A stop rule, called with the field's index and value as each path's value arrives, fits the existing design, because any SAX callback returning false already ends nlohmann's parse. The catch is that last-wins makes any early decision unsound. If I stop after reading `"reason":"compiler-message"`, a later `"reason":"compiler-artifact"` could have overturned it. So I am changing the semantics. A key on a path that appears a second time in the same object makes the reader refuse the line. A per-node `seen_` flag replaces `begin_value`, and `first_value` returns false on the repeat. Keys off the paths may still repeat freely, and so may path-named keys that sit in objects the trie does not follow, such as `{"x":{"reason":1,"reason":2}}`.

A bool no longer says enough, because the caller has to tell three outcomes apart. Complete means the whole text is one value with no refused repeats. Stopped means the caller's rule ended the parse. Refused covers bad syntax and repeated path keys. I considered folding Stopped into failure, but the tests need to tell them apart. A stopped read also never reaches trailing garbage: `{"reason":"b",...} not json` is Stopped with only "0 string:b" reported. A fully accepted object followed by garbage is Refused, even though both fields were reported to the rule first. A field can be reported and then the text refused, as in `{"reason":"a" x`. Callers must therefore act only on Complete, which is what `find_executable` will do.

In the build step the rule stops when the reason is not the string "compiler-artifact" or the target name is not `wanted`, and never stops on the executable. Because duplicates are refused, nothing later in a stopped line could have made it match. I am also moving the UTF-8 check into a helper, `executable_in_output`, so that valid output, the usual case, is read in place instead of copied. The existing `std::string output = std::move(...)` plus conditional `lossy_utf8` becomes a single call.

The duplicate-key cases leave the "finds the values" test and move into their own test. That test checks the refused shapes, which are a repeated scalar, a repeated object, a repeated key inside a nested object and a scalar followed by an object, plus the complete ones where repeats lie off the paths. Existing assertions switch from `ASSERT_TRUE` to comparing against Complete.

A stop-rule test records every call as "index show(field)". It checks the order and the cutoff: nothing after the rejected field is reported, a number name is reported as "1 number" before the reason even appears, and reports already made survive a later refusal. The build-step test gains a case where lines giving `executable` or `reason` twice are skipped, so the earlier good artifact still wins.